The row loops of several programs each write out the same per-pixel arithmetic by hand. This covers turning an area sum into a value with `ave`, its variance, and adding into a cell that may hold the dummy. The copies can drift apart, and a fix to one is easy to miss in the others. The arithmetic should be written once and shared. Results must not change, and the loops must stay branch-free so they still vectorise.

In `update_row_body` the data loop computes `Sum / Weight` unconditionally. It takes the quotient only when `ave` is set and the weight is not exactly 1.0f, subtracts `line`, and then either replaces the old cell or adds to it, depending on whether dummies are in use and the cell lies within `ddummy` of `dummy`. The variance loop divides by the squared weight under `ave`, adds `eline`, and does the same replace-or-add against `VarDummy` with a fixed tolerance of 0.1f. A sibling program has the identical pattern, with a multiplication by `factor` and `f * f` in place of the subtraction of `line` and the addition of `eline`. I am pulling the three pieces into small inline helpers in the shared header, which needs `<cmath>` for `std::fabs`. The helpers keep the ternary-with-both-sides-evaluated form, so the loops stay free of branches, and the quotients are still computed even when they are not used.

The variance replace-or-add is expressed as the same helper with `dummies` set to true. That keeps one rule for both loops, with 0.1f passed as the tolerance. `VarSum` stays a named local because the `>= 0.0f` guard still reads it. The mask conditions on `count` and `radius` stay in the callers. Any other programs with copies of this code still need a look. Tests should pin down the weight-exactly-1 exception, the behaviour with and without `ave` and with and without dummies, cells exactly at the tolerance boundary, and negative variance sums leaving the cell untouched.